The emulated search-handle bound should track only the handles the emulation actually hands out. Today it grows with every item added to the table. A handle from a search that adds no items may not be covered, so it could pass for a system handle.

Right now AddItem raises handlesGivenOutBelow to the table's size each time it pushes an entry. So the bound follows item rows, not the search indices returned as handles. Items are not handles, which makes this the wrong place for the update. It also probably leaves a gap: a search whose header row is appended but which never reaches AddItem would not raise the bound. Its handle could then sit at or above the bound and be mistaken for a system pointer.

I'll drop the update from AddItem and raise the bound where a search's index is handed out as a handle. That code still needs a look. I'll reword the comment to say the bound lies above every handle given out, meaning a search's index in the table. A test should pin down that a search with no items still counts as emulated. It should also check that the bound covers several searches that each add many items.